The worker-process message protocol is named as if it served only PDF reading, yet it also carries OCR page replies and other worker jobs. That naming misleads readers and the OCR code. The protocol's names should describe a generic worker protocol, not a PDF-specific one.

Right now ocrPageReply builds its reply with PdfMessageWriter and PdfReplyOutcome::done, and ocrPageFromReply reads fields through a PdfMessageReader. That means OCR code depends on types whose names tie them to PDF work, even though it never touches a PDF. The writer and reader are generic field codecs: real, text, number. So I'm renaming the protocol to worker terms rather than wrapping or duplicating it for OCR. A second set of OCR-specific types would just fork the wire format.

The rename has to land everywhere at once. The protocol header becomes worker_protocol.h. The worker header that other code includes becomes reader_worker.h. Limits such as PdfWorkerAddressSpaceBytes and MaxPdfFrameBytes take worker names, and the print path needs the frame-size constant renamed too. The OCR header's declaration must match the new reader type. Behaviour should not change. The existing round-trip test still decodes a whole reply and rejects a cut one, now through WorkerMessageReader, and that check is what should confirm the reader still decodes what the writer encodes.